The main window cannot fetch new lottery draws. When it opens, the draws published since the newest stored one should be downloaded by themselves. The database page, the tip page and the menu should also be able to start a download on demand. Without this, users have to enter every draw by hand, and the evaluations go stale.

At the moment the window header declares the pages, the dialogs and the slots for the speed buttons and tips. Nothing in it owns or starts a download of draws, so FormShow only switches the language, selects and evaluates today's draw and shows the number distribution in the chart. The download logic itself belongs in a separate draws component that works on MainState and Services. The window should only hold it and wire up the triggers. I give the window a forward-declared DrawDownload held in a std::unique_ptr and a download() accessor. A unique_ptr lets the destructor reset it right after removing the event filter, which cancels any request still running while the pages and state still exist.

Next come the slots the controls call: KugelwartClick, Aktualisieren1Click, BitBtn2Click and SpeedButton8Click. There is also a bindDownload step, alongside the other bind functions, and a showDownload that mirrors the running flag. While a download runs, the start buttons and the menu action are disabled, so a second start can't overlap the first. The InternetPage gains a server field that is bound into state. A test should pin down that buttons re-enable when downloadChanged fires, and that destroying the window mid-request is clean.